The program's command line talks to users in English and in Qt's words while the rest of the program speaks Bulgarian. `--help` should start with a Bulgarian usage line. A fuller help listing should also show the toolkit's own options such as `-reverse` and `-style`. Unknown options, stray arguments and options missing their value should each be refused with exit code 2 and a single Bulgarian `kursove:` line. That refusal must come before any display is needed. `-v` should report the real version, not a number copied into the tests.

Today the command-line test runs `--help` and only checks that `--version` appears somewhere in it. It runs `-v` and compares the output with a hard-coded "kursove 1.4.0". Before the `--bogus` case it switches back to the full system environment, which means a display is available when the refusal happens. It then accepts anything the toolkit prints on stderr, as long as exactly one `kursove: ` line ends the output with the English "Unknown option 'bogus'.". So it pins down the current, partly English behaviour and tolerates toolkit noise. That noise is probably there because the application object is created before the arguments are checked.

What I want is for the program to settle its command line before it needs a display. Help, help-all, version and every refusal should work under the stripped environment the test already builds on Linux. There, `QT_QPA_PLATFORM` is xcb and the display variables are removed. I will therefore keep that environment in place for all the refusal cases. I will only restore the system environment just before the real GUI start with `-testability`, `-style fusion` and `-platform`. With no display, any toolkit warning would show up as an extra stderr line. So I can now demand exactly one line, starting with `kursove: `, with nothing on stdout. That is stricter than the old count of `kursove: ` occurrences, and it is the real proof that refusal comes first.

The `run` helper has to take a list of arguments rather than one string. I need cases like `-reverse extra`: a toolkit option followed by a stray positional argument must still be refused, with "неочакван аргумент „extra“". I also need `-style` given with no value, where the message should name the option in Bulgarian quotes. For `--bogus` I check only for „bogus“, and for the missing value only for `style“`, so the tests do not fix the wording more than necessary. Output is decoded with `fromLocal8Bit` because it is now Cyrillic. Splitting stderr on `\n` with empty parts skipped still works on Windows, because a trailing CR does not affect `startsWith` or `contains`.

For help, the plain `--help` must begin with "Използване: kursove [опции]" and must not mention `-reverse`. `--help-all` must begin with the same first three lines, so the two share a heading. It must also list `-reverse` and `-style <стил>`. The version check should compare against the version constant from the project's version header, so a release bump does not break the test. Trimming still covers CR LF.

Separately, the way tests answer a modal dialog is moving from a `whenModalOpens` call to a scoped object. The hook then lives only while the action that opens the box runs, and is probably removed on scope exit so it cannot catch a later dialog. In the refresh-error test I wrap the hook and `btnRefresh_Click` in their own block. The other test files move to the same form, and the helper's definition still needs a look.

Beyond this test, the program's argument handling itself has to change: Bulgarian texts, a help-all mode, exit code 2, and checking before the application object exists. The options file must still not be written by any of these runs, and that check stays.